The main window only ever runs one download per session. Once a download ends, the button keeps toggling pause and resume, nothing starts it again, and pressing again would keep stacking the board address onto the title. Select fetches the board's index on the front-end thread, so a silent server freezes the whole window. The forum list also goes stale after a login. The debug log is written beside the program, which often cannot be written to. A run also shows no progress, no end state and no summary.

Wanted: a window that stays responsive, shows what a run is doing, and can run again.

Today `MainWindowModel` takes the program path and derives the log file from it with `logFilePathFor`, so the log sits beside the binary. `pressDownload` from idle sets the run state to running and rebuilds the title from the current `title_`. It also ignores what `startDownload` returns. Nothing ever moves the state back to idle, so after a download the button keeps cycling pause and resume. `pressSelect` calls `fetchIndexPage` directly and then lists forums in the same call, which blocks the window for as long as the server takes to answer. The only thing that forces a refetch is `addressEdited_`.

For the log, I'll have the caller pass the full log file path, which will probably come from the user's state folder. The model then stays out of path rules. That path can be empty when no state folder can be made. So `setLogToFile(true)` with an empty path writes an "[ X ] No folder for the log file" line inside a `BusyScope` before the flag is set. The user then learns why nothing gets written instead of finding an empty file.

For downloads, the session now allows a new run once the last one has ended. The model needs a way to notice that end, and I'd rather the window poll it than have the worker call into the model. `pollDownloadEnd` returns true exactly once: when the state is not idle and the session reports the download finished, it sets idle and marks `ended_`. The title has to be built from `kTitle`, not `title_`, or every rerun appends another address. If `startDownload` refuses, the state drops back to idle at once. A download press while a select fetch is pending does nothing, because the fetch owns the page buffer.

For select, I'll use the session's `startIndexFetch`, which runs on a thread of its own. `pressSelect` then returns a result marked `pending`, and `finishSelect` is called later. It returns nothing while the fetch still runs. Once the fetch has ended, it joins it, which returns at once, and lists the forums if a page arrived. If the window closed in between, it returns nothing. The forum listing moves into a helper used by both the cached path and the finished fetch. A cached page counts as fresh only if the address is unedited and `loginsEnded` matches what was recorded at the last fetch, so a login forces a refetch. With an empty address, the edited flag still has to be cleared. If `startIndexFetch` refuses, no fetch is counted and no pending state is set.

For display, `windowTitle` puts Running, Paused, Done or Not finished in front of the title. `progress` turns the run counts into a counts line, a rate line with elapsed time, pages per second and bytes, and a percent based on forums. Once the run has ended, it also gives a summary with a failed-topic count when found exceeds done. The edge cases: found forums of zero must not divide, elapsed zero must give a speed of 0, elapsed time gains an hours field only from one hour on, and byte counts under 1024 stay in plain bytes. Nothing is shown before any download has started.

Tests should cover the given log path and the warning when it is empty. They should show that `pollDownloadEnd` fires once and restores "&Download" and select. They should check the Done title and the final counts at 100 percent. Select should go through press, wait and finish, with the select button greyed while the fetch is pending. The window tests need the environment's state and config folders pointed at a temporary home.